Parts of the executor source do not match the project's formatter settings. One submit overload is crammed onto a single line, and the dropped-job warning call is wrapped in an odd way. The file should be brought into line with the formatter output so that later real edits produce clean, reviewable diffs.

Today `Executor::Submit(std::string label, Job job)` is a one-line body that forwards to the three-argument overload with `options_.job_limit`. The `prediction_job_dropped` warning puts its field initializer list on hanging lines aligned under the opening brace. Both behave correctly. They just differ from what the formatter now produces: a short function body goes on its own lines, and the warning call breaks after `Log().Warn(`, with the event name and the field list each on an indented line. The same formatting pass is probably going through the other sources too, for example reordered includes and re-wrapped log calls elsewhere in the module.

This is whitespace-only work. The forwarding, the log event name, and the `job`, `reason` and `queue_capacity` fields all stay exactly as they are. I will not touch any logic around `refused` or `work_cv_.notify_one()`. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again on the file should leave it untouched.